Editing a transition starts from a record whose yes/no fields do not always match what the dialog's check boxes show. On a self transition, entry and exit should count as "Y" unless they hold "N". The transition dialog and the find walk should share one starting record and compare records reliably.

Today `TransitionRecord` holds each field as a string, with `mustBeLast` and `continueImmediately` defaulting to "N". It can be built with `read`, and reading a single field goes through the free `readTransitionField(int, Node)`. Each editor probably turns the stored strings into check box states its own way, so the dialog and the find walk can disagree about what an unchanged record looks like. I want one `loadTransitionForEdit` that applies the check box rule once. On a self transition, entry and exit are "Y" unless they hold "N". The other two flags are "Y" only when they hold "Y", so an empty or odd value becomes "N".

To compare records and write them back, I am adding `field(TransitionField)` accessors, a defaulted `operator==`, and `text()` for the `NodeData` form. This is better than more per-caller switches on field numbers. The state dialog is moving to `recordFlag` and `== "Y"` in the same way. A test should check a self transition with empty entry/exit loading as "Y", with "N" staying "N", a non-self transition, and that `read` followed by `text` round-trips.